In the block-delete and data-print windows, typing a date the window refuses into a date box and then clicking Delete or Export shows the "Date format is invalid" message twice. The date should be refused once, with the focus back in its box, and nothing deleted or exported.

Right now, when a date box loses focus for any reason other than window activation or a popup, eventFilter queues a zero-time ValidateDateBox for that box. Clicking Delete or Export takes the focus away from the box, and the button's own handler then checks the dates through checkedFilter and refuses the same bad date. After that the queued check still runs and refuses it a second time. I plan to remember the box that was left in a member, leftBox. Any ValidateDateBox call on that box clears it, so the one it was standing for is already done. The queued lambda then runs only if leftBox still names its box. I prefer this to dropping the deferred check, because tabbing out of a box still has to check it. I also prefer it to a timer handle, because the member is simpler and a later focus-out on the same box just sets it again.

Export has a second problem. The handler disables the whole window before ExportRecords runs, so the refused date is told while the window cannot take the focus back. I'll move setEnabled(false) into ExportRecords, after checkedFilter and the database check pass. The new tests type a bad date, click the button, and pump events. They check that exactly one message is shown with the invalid-format text, that the focus is back in the box, and, for Delete, that the records are untouched.